When a unit is unplugged partway through an update, the update keeps holding every claim key it took. That includes the keys for the port the unit left, so another unit plugged into that port is shut out until the update ends. The vacated port should become free again. The update must still hold the unit so it can resume wherever the unit comes back.

Today Tick returns at once when the handle is not open, so nothing changes while the unit is away. claimed_keys_ keeps the keys for the old port as well as the ones that name the unit itself. UnitClaimed only appends keys when the unit is reopened elsewhere, so the old port's keys are never dropped. I'll add a private LetItsPortGo, called from Tick when the handle is closed and keys are held. It asks the binder, or UnitClaimKeysAway when there is no binder, for the keys that name the unit away from any port. It releases everything else through ReleaseOthers and clears claimed_path_, so the unit is claimed again on return, even at the same node. UnitClaimed also has to trim stale keys once the unit is reclaimed.

There are edge cases to guard. If any "away" key isn't currently held, I keep everything as it is. If the set is empty or already equal to what is held, nothing changes. The comment on claimed_keys_ needs to describe the state where only the away keys are held. Tests should pin three things: a second unit can take the vacated port mid-update, the original unit is still held by its away keys, and no write happens before it is reclaimed where it comes back.